Calls that insert a skill or write a deployment log entry pass a long run of positional arguments, several of them same-typed strings. At a call site you cannot tell which string is the project path and which is the project name, or which is the version and which is the action. Two adjacent values could be swapped and it would still compile, quietly corrupting stored rows. We want every such call to name each value it supplies, and to leave out values that are empty or defaulted. The stored data must stay exactly the same.

Today `db::insert_deployment_log` takes seven `std::string_view` parameters in a row after the connection. `db::insert_skill` takes name, description, body, platforms, an empty list, tags, author, license, `std::nullopt` and a kind. In this file, `insert_collected` passes a bare `{}` and `std::nullopt` whose meaning can only be found by reading the declaration. In `deploy_skill_to_path` and `copy_artifact`, `display_path(dir)` and `folder_name_of(dir)`, or `display_path(dst)` and `folder_name_of(dst)`, sit beside each other as interchangeable string views. The compiler cannot catch these values being swapped.

I plan to replace the deployment-log parameters with one aggregate whose fields are all `string_view` and default-initialised, and to call it with C++20 designated initializers. Each call site then reads as field names, and the field order still forces the fields to be written in declaration order. I prefer this to a builder or to strong typedefs for each string because it is lighter and keeps the bind order in the implementation obvious. `insert_skill` gets the same treatment, so `insert_collected` can simply leave out the empty list and the nullopt. I still need to check that the skill struct's defaults for the omitted fields match the old values, probably an empty list and nullopt. The action comment should list "deploy", "copy" and "update", since those are the values the callers pass.

Every other caller has to move in the same step: the update redeploy path, `log_jobs`, and the row tests. One lifetime point matters. The `string_view` fields point at temporaries like `display_path(dst)`, but those temporaries live until the end of the full expression, so the call is fine. The tests should confirm that values land in the right columns, for example that the deployment lookup matches `/p` exactly and not `/p/`.